The mail entries in the album window do nothing. Receive Mail on the toolbar, the unsent-mail list and the mail settings menu item are wired up, but no mail windows are provided, so clicking them has no effect. They should open the real windows for the open album. The receive window should stay open beside the album, placed over the photo list. Its received-mail list should survive between openings, and photos dragged out of a mail should land in the album. The mail settings window should first close the floating photo window and the blackboard-data drop window.

Right now the three mail commands go through `withAlbum(w.unsentMail)`, `withAlbum(w.mailSettings)` and `withAlbum(w.receiveMail)`. Each window hook takes only `(Album&, QWidget*)`. The default window set leaves all three empty, and the comment there says so. Because `withAlbum` goes through `whenThere`, empty hooks mean the menu items and the toolbar action stay inert. `PruneReceivedMails` is documented as having nothing to do "without the mail subsystem".

An album and a parent are not enough for the mail windows. The settings window needs the per-user data folder, the album's files folder, and whether this is the customer edition, which it gets from the edition code. The unsent list needs to redraw the photo list after sent photos change state. The receive window needs the main window's received-mail list, a way to hand a freshly built list back, and a sink that tells the intake which mail's photos are being dragged. I'll bundle all of that in a `MailWindowContext` that `AlbumUI::mailContext()` fills from the session, `Glob().DataFolder`, `AlbumFilesFolder(...)`, `m_relays` and `m_intake`. Another parameter on each hook would grow without end, and a struct keeps the hooks in `OtherWindows` replaceable in tests. The unsent list takes the context through a small `mail` helper that checks `isAlbumOpen()`. The mail settings item gets its own lambda, because it must call `ClosePhotoWindow()` and unload `frm_XMP` before it opens.

The receive window is modeless and outlives the command, so I don't want the hook to show it. The hook builds it, sets it up and returns it unshown as a `QWidget*`. `Command_ToolReceiveMail` keeps it in `m_receiveMail`. On a second click it just shows and raises the existing window instead of making another one. The main window places it over the photo list: it maps `m_listPane`'s origin into window coordinates and offsets down by twice the toolbar height, or by zero when `m_toolbar` is missing, hence the `QToolBar` include. The factory sets `WA_DeleteOnClose`, so `m_receiveMail` has to clear itself when the window is destroyed. It should probably be a `QPointer`, and I need to check that the member is declared that way.

There are edge cases. With no album open, every path returns without doing anything. If the factory returns null, the command stops before positioning. The received-mail list is shared: the window either gets `m_recMailList` or makes one and passes it back through `keepRecMailList`. Then `recMailList()` on the main window answers for as long as the window has listed mails. The drag sink hands `RecMail*` to the intake and null after the drag, so the intake must not keep the pointer past that.

Other pieces have to change with this. The header gains `mailContext`, `Command_ToolReceiveMail`, `m_recMailList` and `m_receiveMail`, plus the `recMailList()` and `receiveMailWindow()` accessors. `PruneReceivedMails` and `ClearRecMailList` now remove taken mail photos from the mail store after a save and at close, then close the receive window and drop the list. `DefaultOtherWindows` supplies `PropertyMail`, `fHalMisousin` and `ReceiveMail`; the customer edition is an edition code starting with '1'. While I'm in the includes I'll move the two `mainwindow/AttributeCsv` headers back into sorted order.

The entry-point test should build a mail store with a received mail whose `photo.html` lists a photo. It then opens Receive Mail and checks that `receiveMailWindow()` is set and a second command reuses it. Next it drags a photo into the first user folder (a `firstUserFolder()` helper also tidies two existing tests) and saves. Finally it asserts that the taken photo is gone from the store, the window has closed, and `recMailList()` is null.